When the unit sends a burst of R,K restore requests, the receiver rebuilds the register and the frequency-response curve once for every request, and each rebuild is costly on the message thread. A burst should lead to one rebuild, done at the last request's turn so that the data blocks that arrived before it are already in. A single request, or one handed to the receiver directly rather than through the port, must still restore every time.

Today every message that the dispatch reads as R,K reaches restoreRegisterAndCurve, and that calls restoreRegister and restoreCurve without condition. The main listener is a MessageLoopCallback, so the framework posts each message to the message thread. When the first request runs, the message thread cannot tell whether more requests are still waiting behind it. I add a second listener with a RealtimeCallback. It runs on the decoder's thread just before each message is posted and counts the R,K requests in an atomic. On the message thread, restoreRequestsServed counts the requests handled so far. A request bumps the served count if it is below the queued count. If the served count is still below the queued count, a newer request is on its way: this one returns and leaves the work to it. That later request restores after the blocks that come before it, so ordering holds. A timer-based debounce would add latency, and a timer firing between blocks could lose that ordering. The counter keeps FIFO order for free.

A direct call never counts as queued, so the served count already equals the queued count, is not bumped, and the call restores. The counting predicate has to read a message exactly as the dispatch does: not empty, no blob first, letters R then K. Otherwise a request could be counted but never served, and the served count would fall behind for good and silence every later restore. For the same reason, both listeners must be registered before connectToSocket, and I move that call below them. The gate's constructor now takes the Command, so I pass sendCommand to it.

Tests should pin down four things. A burst of R,K datagrams produces one restore. That restore reflects blocks sent ahead of the last request. A lone request restores. A direct call always restores.